When a keychain call fails, callers only get a bare status number. Nothing turns it into the project's error type with the platform's domain and readable text. Credentials code needs to hand such an error upward so callers can tell "keychain not available" from "not signed in".

Today the keychain header has the numeric status codes and statusMessage(), which gives the platform's text or a generic "OSStatus <n>" for unknown codes. Nothing turns a status into a plat Error. The credentials rework keeps failed loads and writes so they can be retried, and it reports the keychain's own error while the keychain still fails. Each caller building an Error by hand with a domain string, code and description would drift. So I'm adding one helper next to statusMessage(). It uses the platform's status domain, "NSOSStatusErrorDomain", exposed as a constant so tests and callers can compare against it. The code is the status itself, and the description is statusMessage() under the localized description key.

The header needs to include plat/error.h, and the definition goes in the implementation file beside statusMessage(). A test should check that, for errSecNotAvailable, the domain, code and localizedDescription line up with the constant, the status, and statusMessage().